Scripts and tests that drive the app can learn only when the main window first appears. They cannot see sign-in progress or how pairing this computer goes, including failures and their messages. Add a command-line option that prints one line to stdout for each change of the app's phase or of the pairing phase.

Today the app takes a Hooks struct with only mainWindowShown. The shell fills it when --print-ready is given and prints a fixed ready line. The model already publishes phase and pairingPhase as observable values. Nothing outside the GUI sees them, so an external harness cannot wait for signedIn or tell why pairing failed. I'll add a second optional hook, stateChanged, that takes a single string. The app subscribes only when the hook is set, so normal runs pay nothing. The subscriptions live in their own vector next to the tray ones so they last as long as the app. Formatting stays inside BrivantaApp because only it knows the phase kinds, and the shell only prefixes "Brivanta: " and flushes.

Lines read like "phase signedIn" or "pairing failed: <message>". The message and the optional notice are appended only when present. An unknown kind maps to "?" instead of crashing. I also need the print-states option, its handling in handleLocalOptions, and the printStates_ member in the shell. A test should pin down the exact line text for each kind, with and without a message. It should also check whether subscribing emits the current phase at startup, which depends on how subscribe behaves and needs a look.